The names of stored settings values, such as AnalogPath, TextEditor, CfgAscending, FTPAccess and LogNameStruct, are typed out as string literals in many places. Preferences keeps its own private copies, and the CLI, property pages and site storage each spell them again. A typo or rename in one place silently desynchronises reading and writing. There should be one authoritative spelling of each value name that every reader and writer shares.

Right now Preferences::load and Preferences::save rely on three file-local constants, kAnalogPath, kTextEditor and kCfgAscending, kept in an anonymous namespace. The CLI's preferences command does not use them. It compares the user's VALUE names against its own literals "AnalogPath", "TextEditor" and "CfgAscending" with a case-insensitive compare. So the same names live in two places, and nothing forces the two copies to agree. Site storage, the folder and log pages, and showSite have the same problem with their own names.

I'm moving every value name into a single shared header under the values namespace. That header also gets a helper for the case-insensitive match the CLI needs. In this file that means dropping the private constants, including the new header, and using values::AnalogPath, values::TextEditor and values::CfgAscending in load and save. I could have kept local constants and exported them from here, but the other names belong to sites rather than preferences, so one header for all of them fits better. Nothing else here changes: the key, the default of 0 for CfgAscending, and the 1/0 encoding stay as they are. A test should round-trip save and load and check that the CLI's prefs command accepts each name in any letter case.